There is no list of standard inductor values to offer, while capacitors already have one. Inductors now matter in the transient simulation and in the SPICE export. Users placing or editing an inductor should be able to pick a common value, from microhenries up to a henry, the same way they pick capacitor values.

The catalogue already builds capacitorValues() once, as a static vector of LabelledValue rows. Each row has a label such as "10 nF" and a value in base units, built from decades of numbers. Inductors have nothing like it. The simulator and netlist read an "inductance" prop with kDefaultInductance from model/inductance.h as the fallback, so the catalogue needs that header and a matching inductorValues() list. I'm using the same lazily built static lambda pattern. A small table of (unit, scale) pairs covers µH at 1e-6 and mH at 1e-3, each across 1, 2.2, 4.7 … 470. A final "1 H" row caps the range.

A structured binding over std::pair needs <utility>. The header also has to declare the new function. Whatever UI offers capacitor values probably needs to offer these for inductors too, and that still needs a look. A test should check that the labels run in ascending order, that "4.7 µH" maps to 4.7e-6, and that the list ends at exactly 1 H.